Everything the processor knows about each automatic control is scattered. That covers its host parameter, its default, its section and its place among the dynamics targets. The defaults appear once in a header array and again as literals in every getter. The parameter mapping lives in a switch. Each reset routine and the dynamics loop keep their own hand-written lists. Adding or changing a control means editing all of these in step, and they can drift apart silently. I want each control described in one place, with behaviour exactly as it is now.

Today the defaults sit in autoControlDefaults and are repeated as literals, such as 0.52f or -1.5f, in each getter that calls effectiveAutoValue. autoControlParameter is a switch over the enum. setAutoControlFromEditor takes the parameter plus a min and max from every caller. moveDynamics keeps a local array in dynamics-target order (glue, speed, mix, lift, ceiling). It works out which section a control belongs to with `control <= autoCompressorMix`, which only holds because of how the enum happens to be ordered. clearManualOverrides and clearManualOverridesForEnabledSections each list their controls by hand.

I'll move all of this into a single table of rows, one per AutoControl. Each row holds a pointer-to-member for the parameter, a default, a section and a dynamics target index that is negative when the control has none. The range probably belongs in the row too, so the editor setter needs only the control and the value. A static_assert ties numAutoControls to the row count. A small autoRow accessor and an inline autoControlParameter read from the table. I prefer this to keeping the switch and adding more switches, because every loop can then filter on row fields instead of enum order. The per-section enabled-and-unlocked tests, repeated in the clearing code, fold into isSectionFree.

There are edge cases to keep. clearManualOverrides must still only drop the manual flag on the cuts (the eq section) and re-seed every other control from its parameter. The dynamics indices must reproduce the old target order exactly, or the targets get crossed. Stereo width has no dynamics target, so the loop has to skip it. Tests should check that each getter's fallback still equals the old literal, and that moveDynamics updates the same controls in the same order. They should also check what both clearing paths do to cut values versus the other values.